Merging one bounding box into another is written out by hand in several places: the LAS tally merge, the display-effects block loop, the piece writer and the vertex bucket fill. Each copy repeats the same validity check and the same two corner grows, so they can drift apart. I want one shared way to merge a box into a box, with identical behaviour everywhere.

LasTally has a static helper, GrowBy. It returns early when the other box is not valid, and otherwise grows the target by that box's min and max. Merge calls it for box and keptBox. The same three steps appear inline in the loops in ApplyDisplayEffects and WriteInPieces. FillVertexBucketJob checks bounds.valid itself before taking the lock, then grows by bounds.min and bounds.max. I'll give BoundingBox an overload of Grow that takes another box, with the validity check inside it. That is better than moving GrowBy into some shared header, because every caller already holds a BoundingBox and the box already owns the point overload.

The check on an invalid box has to stay. An empty box's min and max are probably not meaningful, and folding them in would corrupt the result. FillVertexBucketJob can keep its early return so that it skips the lock. A test should show that growing an empty box by an invalid box leaves it invalid. It should also show that growing by a valid box matches growing by that box's two corners.